When the engine's destination order is worked out from the ranked elements themselves, every pass that needs a second list goes through the spilled chain sorter. That happens even when the memory budget has plenty of room left to hold those lists. Column sorts beyond memory are therefore slower than they need to be whenever the budget could take the passes. Wanted: when the spare budget covers the passes' lists, run them in memory. Fall back to the spilling sorter only when it does not. The results must stay byte-for-byte the same either way.

Today `shellSortDestinations` takes a `ChainSorter&`, and the `ShellOrder` constructor it calls stores `&sorter`, so this path always has a sorter. `ShellOrder` already seems able to run its passes with its own lists when it has no sorter; the other constructor, which copies ranks from `keys`, sets no `sorter_`. I'll make the sorter a pointer and let nullptr mean "passes in memory". That reuses the existing in-memory code and needs no new mode. The header comment will say what each choice costs: 8 bytes an element with a sorter, up to 32 without.

Running in memory from this entry point exposes a latent bug. In destinations mode the keys' `ranks` are left empty, and the element ranks live only in `items_`. But `sortByRankThenChain` builds `bucketStarts_` by reading `keys_.ranks[i]`, which would index an empty vector here. I'll count from `items_[i].rank` instead. Bucket counts don't depend on the order of the items, so the constructor that fills items from `keys.ranks` gets the same counts as before.

In `KeyRanks::destinations` I'll work out what is spare after the held marks and values. I'll pass nullptr when that covers 24 bytes a line plus 4 bytes a rank, and the spilled sorter otherwise. The sorter object is still built either way, so reading `message_` on failure still works. Tests should cover both paths. The column sort comparison can raise the budget for the case with no spill files so that the in-memory path runs, and loose numeric keys need extra for their values. A budget holding only the ranks should still be refused, with the line count in the message.